The game loop should stop reading the pads on every wake-up when no pad is plugged in. Today, once pad support starts, each pass through the loop has SDL read the joysticks along with the display. That happens even when the game is idle or nothing is connected, so it costs time and power on every pass. Wanted: with no pad connected, the loop looks for a newly plugged pad only now and then, and a pad plugged in still shows up within a short time. Once a pad is open, its buttons and stick must reach the game as promptly as the keyboard does.

Right now `Loop` picks a wait: zero when `drawn_.dirty`, otherwise `MillisToSleep()`, where a negative value means no timer is due. It then calls `SDL_WaitEvent`, `SDL_WaitEventTimeout` or `SDL_PumpEvents`. After that, `Step` drains the queue with `TakeQueuedEvent`, which takes events from both sides of `SDL_POLLSENTINEL` so that later waits skip a second pump. `Run` initialises `SDL_INIT_GAMECONTROLLER` outright. With SDL's default auto-update of joysticks, every pump also updates the joysticks, even when nothing is open. That per-pass cost is what I want gone.

My plan is to let `PadDevices` own the policy. `Start` sets `SDL_HINT_AUTO_UPDATE_JOYSTICKS` to "0" while `open_` is empty, before it calls `SDL_InitSubSystem`, so initialising the subsystem does not start auto-updating. Each time a pad opens or closes, the hint is set again: "1" as soon as one is open, so pad input arrives with every event, and "0" once the last one goes. While no pad is open, SDL probably notices a newly plugged device only when the joysticks are updated. So `Look` calls `SDL_JoystickUpdate` itself once every `kLookEveryMs`, and `MillisToLook` tells the loop how long it may sleep before the next look, or -1 when a pad is open and SDL reads it anyway. The loop takes the smaller of that and its own wait, and takes the look alone when it had no timer. `Step` calls `Look` first, so an added-device event lands in the same pass's drain. `Close` must do nothing when no pad is open, and otherwise reset the hint.

The waiting itself, including the sentinel-aware take, moves into a small `EventWait` member. `Open` hands it the window, and the loop tells it whether pads are open. The store worker's wake hook used to push a registered user event. Now it calls `wait_.Wake()`, so that waking goes through the same object the loop sleeps on. That object must be declared before `best_` so it outlives the worker that calls it. What exactly `Wait` must do with the window and the pad flag still needs working out inside that class. The Emscripten path is left alone.

The pad test should stop initialising the controller subsystem through `SDL_Init` and go through `Start(0)` instead. It should assert that the subsystem is up afterwards and that `MillisToLook(0)` equals `kLookEveryMs`. After a virtual pad is attached and drained, it should be -1. After the pad is detached and drained, it should be non-negative again, which shows the loop resumes looking.